The model box finds its line scale and its label fonts through a global "current render context" lookup. It gets these when it builds its frame, when it measures flat-plot label space and when it records its lists. If no context is current, line scale quietly stays at its default and fonts come back null. The results also depend on hidden global state, not on the renderer that is drawing. The box's frame-time entry points should take their drawing state from the caller explicitly, as mesh drawing now does. That makes the behaviour predictable and testable without a live GL context being registered as current.

Right now CglModelBox reaches for RenderContext::Current() in two places. Frame() reads lineScale() from it, but only when it is non-null. Otherwise BoxFrame keeps whatever lineScale it defaults to. CurrentFont() asks the current context for fonts().Get with the label face, the point size and lineWidthUnit * 12. It returns nullptr when there is no context. Everything above these, from UpdateBox and FlatLabelSpace down to DrawFrameStart, uses them indirectly. So the box's output depends on which context happens to be globally current, not on what the renderer thinks it is drawing with.

The renderer is gaining a per-frame DrawContext built in GlRenderer::FrameContext(). It carries the data box, recording state, lighting, the flat-plot flag, line unit, detail limit and a pointer to the font list when a context exists. Mesh drawing already takes its detail limit from that context instead of the global. The ModelBoxLink interface is changing so that DrawFrameStart, DrawBehind, DrawInFront and FlatLabelSpace all receive a const DrawContext&. My job in this file is to match those signatures and drop the global lookups. That also lets me remove the render_context include and switch the other includes to the plot/base paths.

The straightforward approach is to thread dc down. FlatLabelSpace, UpdateBox, Frame and CurrentFont each take it. Frame sets f.lineScale = dc.lineScale() unconditionally, and CurrentFont asks dc.fonts->Get with dc.fontDpi(). I could instead stash the context as a member at DrawFrameStart and read it later. But FlatLabelSpace is called from FlatProjection outside that sequence, so a cached copy could be stale. Passing it explicitly is cleaner and matches how Draw(dc) works for meshes. DrawBehind and DrawInFront only call planes' grid lists, so they take the context unnamed for now.

For the edge cases, the null-context path must still behave. FrameContext leaves dc.fonts unset when there is no context, and CurrentFont has to keep returning nullptr then. FlatLabelSpace already returns zeros on a null font, and that should stay. For lineScale, the old code skipped the assignment with no context. The new code always assigns from dc.lineScale(). Whatever DrawContext computes from a default lineUnit probably needs to equal the old BoxFrame default, or flat frames drawn without a context would change thickness. I need to check that. The same goes for dc.fontDpi(): it should yield lineWidthUnit * 12 so fonts are requested at the same size as before, and I should confirm it does.

Beyond this file, the header declarations change with it: the overrides, UpdateBox, Frame and CurrentFont. The base ModelBoxLink defaults change too, and so do the renderer's call sites in BeginFrame, FinishFrame and FlatProjection. Any other implementers of ModelBoxLink, and any tests calling UpdateBox() or Frame() directly, need updating to pass a context. Because these are overrides, the override keyword will flag any signature mismatch at compile time.

A test should build a DrawContext by hand, with a chosen line unit and no fonts. It should check that Frame(dc) reports the matching lineScale and that FlatLabelSpace(dc) returns all zeros without fonts. With a font list supplied, it should check that CurrentFont asks for the label face and points at the expected size. None of this should require a RenderContext to be registered as current.